The browser still reports and compares page addresses with percent-escapes left in, so two encodings of the same document can fail to match, and the address a caller reads back is not fully readable. Separately, when Save As of a page fails, building the error message crashes on Qt 6.4 instead of raising a normal file-access error. Addresses should come back fully decoded and compare regardless of encoding, and a failed save should report its failure without crashing.

Today both SameDocument and the address getter rely on QUrl::toString(QUrl::FullyDecoded). My understanding is that Qt does not honour FullyDecoded for a whole URL in toString, so some escapes can survive. The result is that a URL the engine re-encoded does not match the one we loaded, and callers get escaped text back. Rather than pick per-component decoding options, I want one small helper that takes the encoded form and undoes every percent-escape with QByteArray::fromPercentEncoding, then reads the bytes as UTF-8. Both the comparison and the getter use it, so they cannot drift apart. Decoding %2F to a slash makes the result ambiguous as a URL, but it is only used for comparison and display, not parsed again. Local files still take the toLocalFile branch.

For Save As, the failure branch calls interruptReasonString(), and on Qt 6.4 that crashes for a save-page download. The download state alone is enough, so the message becomes "was cancelled" for DownloadCancelled and "was interrupted" otherwise. It keeps kPathFileAccess and the path, and I leave a comment so nobody brings the call back. Tests should cover three things. A page whose address has spaces or non-ASCII characters should report the decoded text. Two encodings of the same address should count as the same document. A failed save should raise the file-access error without crashing.